Our PDF benchmarks each hard-code their own copy of the same fixed creation date. The job benchmarks pass it as the PDF job date, and the low-level PDF benchmark uses it for both the document date and the PDF/A finishing date. If one copy gets edited, the benchmarks quietly stop producing comparable, reproducible output. I want a single shared fixed date that every benchmark and test can use, and I want each benchmark's constants to be clearly named.

Right now this benchmark declares a local kDate, a std::chrono::sys_seconds built from 1797147112 seconds, and assigns it to options.datum before running layout::TDruckvorgangPdf. The sample-delivery benchmark has the identical literal. So does the low-level PDF benchmark, which uses it for both PdfOptions::date and PdfAFinishing::date. Nothing ties the copies together except that someone typed the same number three times. The date is there so that repeated runs embed the same timestamp in the PDF.

I don't want to bake a fixed date into PdfJobOptions or PdfOptions as a default, because production output must carry the real time. A test-support header is the right home for it. I'll have each benchmark include testsupport/FixedClock.h and use testsupport::kFixedDate instead of its local constant. The shared constant has to convert cleanly to both layout::PdfJobOptions::datum and platform::PdfOptions::date. I'll keep it at the same instant so the generated files don't change. The benchmark targets probably need the testsupport include path or library added in the build files, and I still need to check that.

While I'm in this file, I'll rename kPages to kJobPages. The low-level PDF benchmark also has a kPages, and there it counts raw rendered pages. Here the constant is the number of pages the layout job produces: it drives the end condition in HundredPages together with kLinesPerPage, and it feeds the pages_per_s counter. Both uses need updating. Verification means building all three benchmarks and checking that the shared date equals the old value. Ideally I'd also check that two runs with it produce identical PDF metadata dates.